The special-character field on the settings tab still cuts any text at 32767 characters, Qt's default for a line edit, so a long pasted text is shortened without a word. The edit fields on the labels tab were already lifted past that limit, but by hand, so this field was missed. Every edit field should keep a long text whole. The placement test also checks only a handful of controls, and it finds them on the whole form. It should pin every control of both tabs to its designed place inside its own tab, so layout drift is caught.

Today the labels tab's constructor raises the length limit on its six edits in a loop after creating them. The settings tab's specznakle gets no such treatment, so it silently truncates at 32767. The fix belongs in the shared labelledEdit helper: it sets the maximum length to 32767 * 32 on every edit it builds, and the loop in StitkyTab goes away. I am fairly sure specznakle comes from the same helper, but I still need to confirm that. If it does not, the test will catch it. Putting the setting in one place means the next edit field cannot miss it, which is better than adding another loop in NastaveniTab.

The new test pins the behaviour down. It fills each of the six labels-tab edits and specznakle with a 40000-character text, longer than Qt's default, and expects the full length back. I report each failure by objectName so a miss names the field.

The placement test currently runs findChild on the whole form. That would pass even if a control were parented to the wrong tab or its geometry were relative to something else. I want each control looked up inside its tab, stitkyts or nastavenits, and compared against coordinates within that tab. A small helper takes the tab, the object name and the designed rectangle. Labels have no size in the design, because they size themselves through adjustSize. So when the designed size is null, the helper compares only pos(). Otherwise it compares the full geometry(). The ASSERT_NE inside the helper only returns from the helper, so a missing control does not stop the rest of the checks. That is acceptable, and arguably useful.

The settings tab has a regular structure. Each line slot (kods, kod, nazev, cena, text1, text2, text3) has a column: a top spin at y 45, a left spin at 90, a font button at 120 and a check box at 155. Rather than list 28 entries, I describe each slot's column once and build the spin and check-box names from the slot name. The font buttons do not follow the naming (fontcarab for kods, fonttextb for nazev), so their names stay explicit. The x values are not uniform either. The font button and check box sit slightly off the spin columns, and text3's check box is at 745 rather than 755, so each column carries its own numbers. The remaining settings controls go into a plain table: the four margin and cell spins, the swatches, the snapshot buttons and all the labels. The labels tab gains Label20 and Label7.

Separately, the dialog seam in this test is changing shape. The single clearHistory, setNextColour/setNextFont and coloursShown/fontsShown calls become per-dialog answer queues. Each has its own queue() and asked() and is cleared on its own. SetUp clears both the font and colour queues. The colour and font tests move to queueing answers and reading back what was asked. Their meaning stays the same: three colour dialogs are shown, and the third opens on the dialog's colour, not the swatch's. The font test still expects three font dialogs, with the first opened on the font as it was before.

Everything else in the placement test stays as it was: the captions, pocetspin's "1", DBGrid1's height of 253 and its lack of edit triggers. Only the test's name widens, since it now covers both tabs.